A simulated device's GetStreamUri reply points at port 554 whenever the device description gives no RTSP port. Nothing listens there, so clients cannot play the URI they are handed. When the description names no port, the URI should name the port of the RTSP server the device actually runs, and the test should expect that.

Today StreamUri fills the streamUri template with the rtspPort habit, which defaults to 554. The test for a device with no description members expects rtsp://127.0.0.1:554/stream?profile=Profile_1. Now that each device can run its own RTSP server on a free port, that 554 is wrong. I keep the described port when the device advertises another host (it sits behind a mapped port) or its raw media description names rtspPort. Otherwise I take the port the device's raw record holds for its server. I don't rewrite every URI to the live server's port, because a mapped camera has to keep the address it was described with.

The test should stay dynamic: it should build the expected URI from device->rtspPort() instead of hardcoding any number. The multicast refusal on the mapped camera must still give the same fault subcodes. CSimDevice needs rtspPort() so the test can read the port. The template filling probably moves into a helper so the RTSP server can match request paths against the same URI.